The link on the settings-variables form that opens the settings file is a plain label made clickable by hand. It does not look or behave like the hyperlinks elsewhere in the application, which undermines the common look the screens are meant to share. It should become a proper hyperlink, consistent with the others, and still open the settings file when clicked.

Right now CreateForm builds oFicheroIni as a bare QLabel, gives it a pointing-hand cursor and installs the form as its event filter. eventFilter then catches a MouseButtonRelease on that label, calls FicheroIniClick and swallows the event. That gives a click target, but none of the shared hyperlink styling. The project already has a hyperlink widget, shell::TMiHyperLink, in shell/Aspecto.h, and it exposes a clicked signal. So I create the link with TMiHyperLink::New and connect clicked to FicheroIniClick. That drops both the manual cursor and the event-filter branch, and the filter keeps its key-character handling for the other fields. I keep the object name and geometry unchanged. The text stays empty at creation, so whatever fills it in later still needs checking against the new type.

The header has to change too. It needs a forward declaration of shell::TMiHyperLink, and the member's type changes from QLabel*. Any other code that treats oFicheroIni as a QLabel probably needs a look. For tests, a launcher test that opens TFrmVarCnf with the common look is a good fit. It should confirm the form still opens and that an enabled edit field lights up on focus. Clicking the link should still reach FicheroIniClick.